The emulated device has no way to end its stream partway through a message. The client now waits for a device message to arrive whole and has to cope when the connection closes after only part of one. The emulator cannot produce that case, so it cannot be tested against it. Wanted is a command-line option, `--unfinished-end`, that takes a byte count. With it, the emulator ends on only that many bytes of a message. It should be off unless given, and a value that is not a number should be refused.

ParseDeviceOptions reads a long list of switches into the options structure: address, clips, the silence, reset, vanish, stall, close and drop-control counts, report method, reset order, cue, unchecked clips. Every case that makes the device misbehave is one of these knobs. None of them makes the device stop mid-message. The client's new whole-message wait treats the first bytes of a message as not yet a message, and a close after such a part as a failed read. Reaching that state from outside probably needs the device to write only a prefix of its final message and then stop. I would rather add another knob of the same kind than script it ad hoc in each test, because the existing options are how the emulator's other failure cases are driven.

The option takes a byte count and stores it as unfinishedEndBytes, an unsigned value, with zero meaning the behaviour is off. The parser already resets fields on each call: a second, minimal parse expects resetOrder to be Together again and uncheckedClips to be false. The new field must fall back to zero the same way, or a later run would inherit the earlier count. A value that is not a number, such as "all", has to be rejected like "later" for --stall-after and "-1" for --cue, rather than quietly reading as zero. The device code that acts on the count, and probably its usage text, still needs a look and a change alongside this.

The test extends the read-every-option case with "--unfinished-end 9" and expects 9. After the minimal parse it expects the field to be back to zero. In the refusal table it adds "all" beside the other bad values, ahead of the unknown-switch case.